In the folder tree, pressing "*" expands everything below the current folder. When a subfolder is a link back to that folder or to one above it, the expansion never ends and the program hangs. Keyboard expansion should open a single level, exactly as a click on the expander does, and it should go through the program's expand handler. Links that lead back should be recognisable so they never get subfolders of their own.

Right now keyPressEvent records the current item and then hands every key to QTreeWidget::keyPressEvent. For "*", Qt expands the whole subtree. With a link that points back to the folder or to one above it, that recursion has no end. It also bypasses our expand handler, and that handler is supposed to decide the selection. My plan is to intercept "*", "+" and the into-children arrow myself. The arrow is Right normally and Left when isRightToLeft(). If the current node is collapsed and has children, I call setExpanded(true), which raises the handler the same way a user's expansion does, and I accept the event. If the node is already open or has nothing to open, "*" and "+" are swallowed. The arrow still goes through to Qt so it can move into the first child. I could filter links only inside a recursive expand, but the cycle would still be reachable, so one level per keystroke is the simpler rule.

The platform side now produces FolderListing::leadingBack, and the enumerator exposes it. So addChildren takes an optional leadingBack list and sets leadsBack_ on each child it makes, and TreeNode exposes that as leadsBack(). The callers that fill the tree still need a look, so that they pass the list and skip adding subfolders under such nodes. Tests should check that "*" expands only one level and fires nodeExpanded. They should check that the arrow key is mirrored in right-to-left layout, and that a name listed in leadingBack comes out with leadsBack() true while the others stay false.